Pattern-only raster operations paint where they should leave the destination alone. A hatched brush in TRANSPARENT background mode fills its background pixels with the background colour instead of leaving them untouched. PatBlt with the null brush still changes the destination even though that brush should paint nothing. Both should behave as GDI does: hatch gaps let the destination show through, and a hollow brush is a no-op. Drawing that layers hatches or uses hollow brushes currently comes out wrong.

Today PatternReader settles the brush's colours once, with fg from the brush and bg from the DC's BkColor. Transfer then writes every pixel in the clipped rectangle, and Read hands back either the tiled pattern or the fg/bg hatch value. Nothing looks at the DC's BkMode, so in TRANSPARENT mode a hatch's background bits still get bg written over them. Separately, PatBlt only rejects ROPs that use the source and then goes straight to drawing. A BS_NULL brush therefore gets treated like some solid colour.

For the hatch, I'll have PatternReader note when the brush is BS_HATCHED, has no bitmap pattern and the DC is TRANSPARENT. A Shows(x, y) test then checks the hatch bit at the brush-origin-relative position, using int64 arithmetic and masking with 7 so negative coordinates wrap properly. In Transfer I'll skip a pixel when the operation needs no source and Shows is false. I'm limiting the skip to source-free operations because with a source the blend mixes S with P, and I don't want to guess semantics there. Folding transparency into Read would be the wrong tool, because Read has to return a value and cannot say "leave this pixel".

For the null brush, PatBlt resolves the brush when UsesPattern(t) is true. It returns TRUE early if resolution fails or the style is BS_NULL. Operations that ignore the pattern, such as DSTINVERT or BLACKNESS, still run. Tests should cover a hatched PatBlt in TRANSPARENT mode that keeps the background pixels, the same in OPAQUE mode, a nonzero brush origin, and BS_NULL leaving the destination while DSTINVERT still inverts.